The art sources are wrapped inconsistently. Some calls are broken across lines well short of a wider limit, and others run past it, as in the one-line accent accessor and the long drawArc calls. The whole code base should be reformatted to a single, wider line limit so that layout stops drifting between files and whitespace-only noise leaves future reviews.

Here the qRgba call in blurLine and the QColor::fromRgbF call in mix are wrapped as if the limit were much narrower than what the project now wants. Under a wider limit, the four-argument qRgba fits on one continuation line after the assignment. The fromRgbF arguments pack two per line instead of one per line. I want the formatter's output rather than hand-wrapping so the result is stable and reproducible. That also means the other art sources get the same treatment in the same pass: the "No cover" fillPath call and the backdrop wedge get joined, while the accent accessor, three of the four truchet drawArc calls and the long title-fit condition get split.

This is whitespace only. The arithmetic, the order of arguments and the float casts in mix stay exactly as they are, and so does the rounding with half in blurLine. A test needs nothing new. Existing rendering output, such as the generated covers and the blurred images, should stay byte-identical, and checking that would confirm that no token moved.